The report window's annotation picture is inert. Pressing it does nothing, so an operator cannot place annotation labels such as 贲门 or 幽门 on the page, and cannot edit the annotation phrase library either.

Dropping onto the image slots is also too loose. A slot takes whatever thumbnail was last pressed, even a still from another report's folder. A slot keeps only a file name from this report's image folder, so such a drop should be refused.

Editing pictures, signatures or annotations should mark the right examination as modified.

Right now the slot drop handler accepts any DragEnter. On Drop it reads appState().g_drag_image and copies its still and tag into the slot, whatever the drag's mime data says. It then sets g_report_modified only when no report is opened. That takes stills from other folders, and it also skips the modified flag for an opened report. I want one helper that checks the mime data against this report's image folder, used on DragEnter, DragMove and Drop, with stillFromMime and dropStillOnSlot doing the actual placement. A single pictureEdited() then sets the modified flag for whichever examination the window holds.

For annotations, c_hint, ls_hint, cmd_hint and pic_hintbox already exist but nothing is wired to them. The image hint window has the same press logic. There, Ctrl alone opens the editor and a plain press opens the list. I'll copy that rule, and it probably means Ctrl together with Shift counts as a plain press. I'll record hint_point from the press so the double click knows where to put the label. Reading the library should go through a shared phrase-library reader rather than a second copy of the GBK line splitting. The library lives at set_info/hint.hlt, and the window needs an event filter on c_hint and on the note labels.

Tests should cover several cases. A press with no library shows nothing. Ctrl opens an empty editor, and its 关闭 writes GBK with CR LF and fills the list. A failed write keeps the editor open and leaves the old file intact. The list opens offset from the press point, and a double click places the label near that point, reusing a hidden member 0.